Stopping the AVI reader can hang while the graph is paused. The worker thread is blocked delivering a sample to a paused renderer, and that renderer keeps the delivery until it runs, stops or is flushed. Shutdown should finish promptly, without deadlocking, whether the thread is blocked downstream or waiting for a sample.

Right now EndThread signals m_stopEvent and waits kThreadEndWaitMs for the thread. If the thread has not exited by then and m_allocator is set, it decommits m_allocator and waits with INFINITE. That only frees a thread that is blocked in GetBuffer waiting for a sample. A thread stuck inside the downstream Receive of a paused renderer never wakes. The renderer holds that delivery until it runs, stops or flushes, so the INFINITE wait never returns.

My fix is to flush the peer after the timed wait fails: FlushPeer(true) before the decommit, and FlushPeer(false) once the thread has exited. The flush hands the pending delivery back to the thread, and the decommit still covers the wait for a sample. Doing both means I don't have to work out which case I'm in. EndFlush has to come only after the thread is gone, so that nothing new is delivered in between.

FlushPeer probably needs to exist, or needs checking, as a helper that calls BeginFlush and EndFlush on the connected pin. It has to cope with an unconnected pin. A test should pause the graph with a renderer that blocks on the first sample, then stop it, and assert that the stop returns.